The monitoring stress program reports how much memory the process holds after its checks, but that figure does not measure monitoring alone. The program's own bookkeeping grows with every new item: the lists of added keys, the hash of fanart.tv request paths and the list of check timings. The page caches of the fixture databases that write the new items grow too. Settings and logs may also be read before the program's private folder is set. The memory figure should show only what monitoring keeps. The counts of items found once, missed or found twice must stay correct.

The program first fills each library with `atStart` items. It then runs `checks` checks. Each check adds `perCheck` items to one library in turn and runs `CheckMonitoring`. It records the resident size after check 100, or after the last check if there are fewer. Everything it uses to judge the run afterwards grows during the run. `added` collects one `QStringList` of keys per library from `addItems`. `fanartRequests` grows by one `QHash` entry per request path. `checkMs` is pushed back with no reservation. The `TMusicDB`, `TMoviesDB`-style writers are connections in this same process, so their page caches also grow as rows are inserted. Because of all this, a rise in resident size cannot be blamed on monitoring. That matters now that the monitor is meant to keep only keys in its baselines.

To remove the bookkeeping, I can derive everything from the item number. Items are numbered from 1 and added in order. The key of item n follows from its library, so a small `keyOf(library, n)` can replace the returned key lists. The range of new items is known before the loop: from `nextItem + 1` to `nextItem + checks * perCheck`. That lets me allocate one `quint8` per item up front and count requests there. A byte is enough because I only need to tell zero, one and more than one apart. I still cap the count at 255 so it cannot wrap. I also reserve `checkMs` to `checks`. A preallocated table beats a hash reserved in advance: it has no per-node allocations and no string keys.

Each request has to be mapped back to n. A path under `/fanart/v3/tv/` ends in `100000 + n`. A movie path ends in `tt` followed by the zero-padded number, so I drop the first two characters. Requests outside the new range, such as any for the starting items, are ignored by a bounds check. That check also guards the vector index. Artists make no fanart.tv request in this count; their node count in the media list stands for it, as before.

At the end, the library of item n is `((n - firstNew) / perCheck) % 3`. This matches the check loop, where check c writes to library `(c - 1) % 3`. The media-list node counts move into one hash per library, built once after the run. That is outside the measured window, so it is harmless. `total` becomes the size of the range.

For the writers, I set `PRAGMA cache_size = 16` on all three fixture databases right after they are opened, so they stay small. Their pages belong to this program, not to monitoring. Separately, `UsePrivateFolders` has to run before `QGuiApplication` is constructed, so that no settings, store or log is touched in the default place. Moving the `QTemporaryDir` ahead of the application also means it outlives the application.

The figures to check are that new items still equal `checks * perCheck`, and that missed and processed-more-than-once stay at zero on a normal run. Those counts would expose a wrong `keyOf` format or a wrong library formula at once. The resident size after check 100 compared with the end should no longer rise in step with the program's own tables.